Charts embedded in Word documents are lost on import. Today a chart comes through as nothing useful, and SmartArt shows only as loose text. Users want a chart drawn from the values cached in the document, at the drawing's size, with its title, legend, series colours and kind. Where a chart kind can't be drawn, it should at least be framed and labelled. SmartArt should appear as the drawing Word stored for it, so imported documents keep their figures.

The document model holds footnotes, media, and `diagramTexts` for SmartArt, but nothing for chart parts and nothing for the drawing Word saves next to a diagram. So the converter has no chart data and can only fall back to text. I want to add a `ChartPart` to the document model. It records the first plot's element name, bar direction, grouping, scatter style, title and legend position, plus a `ChartSeries` list. Each series carries its name, categories, values and x values, a `DmlFill` and a `DmlLine` from its spPr, and per-point fills from dPt. I also add `charts`, keyed by chart part name, and `diagramDrawings`, mapping a SmartArt data part to its `DrawnShape`s.

I keep the parsed form plain, with no layout in it. The loader fills these maps from the collected chart and diagram parts. The converter renders a picture and falls back to "[chart]" when a part is missing. Cached values can have gaps, as when a series has points only at idx 0 and 2, so the loader has to keep indices lined up. A test should check a column chart becomes a 300×200pt PNG described "Chart: Sales", and that a radar chart still yields a labelled block.